Each top-level CLI group, such as site, emails, products, tasks, docs, litellm, payments, database, prospects and analytics, currently exposes its own register function that builds its group imperatively. We want each group to be a declared value with a static spec plus a fill step. That way the root can list, order and construct groups uniformly, instead of calling a scattered set of register functions.

Right now registerSite takes the root command and calls addGroup with an inline spec (use "site", alias "vercel", the Vercel description). It then attaches status/project, env, domain, DNS and logs. Every other group file follows the same pattern. The group's identity is therefore buried inside a function body, and the root has to know each register function by name. I'll pull the spec out into a constexpr CommandSpec and turn the body into a fillSite function that receives an already-created command and marks it with asGroup. I'll keep both inside the anonymous namespace and export only a TopLevel value that pairs them. That keeps the helpers file-local, matching the other groups.

Keeping a register function per file that just wraps addGroup would leave the root tied to a list of function names. A declared spec plus fill lets the root read names and aliases without building anything. The root wiring and the header declarations for registerSite and the others still need updating to consume these TopLevel values. Tests should confirm that "site" and its "vercel" alias still resolve, that the text is unchanged, and that all five subgroups still appear under it.